The scan command's helpers for reading a whole file and for parsing a command-line log mask are private to one source file. Loading a policy file also takes two separate steps there. Other tools that need to load a policy or accept a log mask, such as code being split out around the driver link and log reading, cannot reuse them. Make these abilities shared policy-tool functionality, and keep the scan command's behaviour and error messages unchanged.

Right now the scan command's source keeps a file-local ReadFile, which uses an ifstream in binary mode and returns strerror(errno) when the open fails or "read error" when the stream goes bad. It also keeps ParseLogMask, which calls strtoull with base 0. ParseLogMask rejects empty text, errno being set, trailing characters, a leading '-' and values above 0xFFFFFFFF. RunScan chains ReadFile and ParsePolicy itself. I am moving these into the policy module and declaring them in its header. I rename ReadFile to ReadTextFile so the public name says what it does, and I add LoadPolicyFile to wrap the read-then-parse step. The bodies stay identical. The error text still leaves out the path, so RunScan's "nips: path: error" message keeps its shape.

The policy source needs errno.h, stdlib.h, string.h, fstream and sstream. The scan source may no longer need some of its includes, and that is worth a check. Tests should cover these cases: a missing file reports the strerror text; a valid policy file loads the same as ParsePolicy on its contents; ParseLogMask accepts decimal, 0x hex and 0xFFFFFFFF; and it rejects "", "-1", 0x100000000 and trailing garbage.